The NGF reader accepts any board size in a file header, including zero and sizes above 52. SGF names rows and columns with 52 letters, so the coordinates of such a board, such as its handicap stones, cannot be written down. Such files should be rejected with a clear "Board size N out of range" error.

Today parse_ngf reads the header and checks the handicap with check_handicap. It then builds the root node and sets SZ from header.size, but it never checks the size itself. A header of 0, 53 or 91 passes, and the trouble only comes later, when stones are turned into SGF coordinates that have no letter. The natural limit is the length of Move::SGF_COORD, the 52-letter alphabet. Tying the bound to that table, and not to a hard-coded 52, keeps the two in step.

I'll add check_board_size next to check_handicap, using the same ParseError style, and accept sizes from 1 up to SGF_COORD.size(). The call goes right after the handicap check and before the root is made, so a bad size fails before any moves are looked at. Tests should cover size 0, size 53 (one past the limit), and a large board with handicap 4. Each should give "Board size N out of range".